The panel's test files each carry their own scaffolding. One suite uses a transaction rig with a `Rig` type in its own namespace. Others define private `Panel` structs, hex formatters and painted-byte readers that differ slightly from one another. The same frame is written three ways, and a fix to one helper never reaches the others. I want a single shared panel fixture and a single way of writing frames as hex, used by every panel test. Each test should state only what it checks. Behaviour under test must not change, and every existing expectation must still hold.

This file holds the transaction, reception, transport, polling, statistics and hostile-peer tests. Today it includes "transaction_rig.h", pulls in `txrig`, and builds a `Rig` in each test. It also keeps a local `Hex` that just forwards to `ToLogHexString`. Other test files meanwhile define their own `Hex` as a plain space-separated formatter, and their own `Panel` struct, `Painted` and framing helpers. So there are at least two fixtures for the same form and several hex writers. Once the fixture moves into one shared "panel_rig.h" under namespace `rig`, with the type named `Panel`, this file has to follow.

The edit here is mostly mechanical. The include and `using namespace` change, and every `Rig r(...)` becomes `Panel r(...)`. The lambdas in the button test also take `Panel&` instead of `Rig&`. I am keeping the variable name `r` in this file to avoid churn across dozens of lines. The watch tests elsewhere rename their variable, because `rig` would now shadow the namespace. The local `Hex` goes, and the shared one comes from `rig`, or from `testbytes` through it, so a single definition serves every file.

The shared `Hex` is the one real edge case. `ToLogHexString` wraps after sixteen bytes with an indent and trailing space. A plain joiner does not. In `Reception` the expected log is built as "Response <-- " plus `Hex(c.response)`, so `Hex` must match what the log prints for these frames. That holds as long as the responses in the table stay within one log row. I need to check each case's length against the shared definition. If any response runs past sixteen bytes, that case should build its expectation with `ToLogHexString` instead. The other uses only feed `SCOPED_TRACE`, where the exact form doesn't matter.

The shared fixture's `Rows` takes a vector of rows, which lets me drop two hand-written loops. In `Reception`, the expected text becomes the response row followed by `r.Rows(c.rows)`. In the button test, the comparison becomes `r.NewLog()` against `r.Rows(rows)`. This only holds if `Rows` of several rows equals the concatenation of `Rows` of each row on its own. I need to confirm that in the shared header, including how it handles the empty string in the reconnect sequence. The color check in `Reception` still locates `c.rows[0]` inside `expected`, so the expected string must keep the same text it had before.

There is a leftover seam too. The file closes its anonymous namespace and immediately opens another for the hostile-peer tests. I am merging them into one. Nothing else in this file should need to change: the frame constants, the `WithCrc` RTU frame, `Connect`, `Send`, `Mark`, `NewLog`, `Painted`, `UsePorts` and `TypeHex` all keep their names on the shared `Panel`. I'll verify each one exists there.

Outside this file, the commands test switches to `testbytes::Hex`, `testbytes::WithCrc` and `rig::kRtu`/`rig::kTcp`. The inspector/log test drops its private `Panel`, `Painted`, `Framed` and `View` in favour of the shared header. The watch test moves to `rig::Panel` and `rig::ScratchDir`. No new test is needed, because the proof is that every existing expectation passes unchanged against the shared fixture. Any difference in `Hex` or `Rows` formatting would show up at once as a mismatch in the logged rows.